The CSV reader offers a one-record helper, ReadCsvLine, that exists mainly for the tests and the fuzzer, and the named-id registry likewise carries hooks for tests only. Production headers should carry only what the program uses, so this test-only surface should go. The fuzz checks must keep verifying the same round-trip properties.

ReadCsvLine only appends CR LF to its argument, calls ReadCsvRecords, and returns the single record or nothing if the record count is not one. The program itself probably never calls it, so it widens the header for test convenience alone. I am dropping it along with the named-id test hooks. That leaves this fuzz target, which uses ReadCsvLine twice, to express the same checks through ReadCsvRecords. For the round trip of CsvLine(record), I append u"\r\n" and compare the whole result against a one-element vector holding values. That keeps the old "exactly one record" condition, because a split into two records or a parse failure will not compare equal.

For the expected document I rebuild the header fields from ReadCsvRecords(Text(kCsvHeader) + u"\r\n")->at(0). Here the header is trusted input, so I dereference without a check, as the old code did with *ReadCsvLine. The FUZZ_CHECK argument now holds a brace-initialised vector whose commas sit outside any parentheses, which the macro would split into separate arguments. So I wrap the comparison in an extra pair of parentheses.